When the session manager is stopped for a while and someone moves an application to an output that nothing is mixed on yet, the app freezes. Its main thread sits waiting for the audio daemon, so the popover stops redrawing. Once the session manager runs again, the move and the application's volume should take effect without a long delay.

What I want: while the daemon is unresponsive, the UI stays live and streams keep playing. After it recovers, mutes, moves and gains all end up as the rows show. A test should cover this.

The existing test only covers a mute made while the session manager is stopped. The harder case is a move to a device with no mix on it yet, because that builds a new mix node. AggregateNode's constructor blocks in runUntil until the node is ready, bounded by kReadyWaitMs. AggregateNode::start then blocks again until the hold sink shows input ports, and it fails if linkHold does not succeed. With the session manager stopped, neither condition can come true, so the main thread spends the whole of both waits stalled. After that the mix fails, and it is only looked at again on the app timer.

Making the waits shorter would not be enough on its own, because an unready node would be thrown away and rebuilt on every look. I will have the constructor wait only briefly, up to PipeWireConnection::kPlacedWaitMs. A node that is not ready by then is kept per device in PipeWireAudioHardware, so a later attempt can pick it up. start will stop waiting for the hold sink's ports. It records the wanted sink, tries linkHold once, and lets followHoldSink link the silence when the ports show up. followHoldSink currently acts only when m_holdNode is set, and it stays unset when that first link fails. It therefore has to key on the wanted sink instead, or the hold would never be linked.

On the engine side, a mix that failed to start should be retried soon, not only every kAppTimerMs. The daemon has what the mix needs within milliseconds of answering, and until then that mix's apps play unmixed. I will queue one short single-shot refresh at a time. These quick retries only run for a bounded period after the first failure in a row, and that clock resets once a rebuild succeeds. This way a device that never comes back does not cause a refresh every quarter second forever.

The test sets music to half gain and confirms that first, then stops the session manager. It mutes chat and moves music to Headphones; setOutputOf must still return true. A 20 ms QTimer records the longest gap between ticks from just before the mute through pumpFor, and that gap must stay under 1000 ms, which proves the main thread never blocked on the daemon for a second or more. After SIGCONT, chat must be silent on the speakers, and music must be heard on the headphones at half amplitude. That last check confirms the gain carried over through the move. The existing qScopeGuard still resumes the session manager if an assertion fails.